Pressing Enter in our dialogs does not reliably do what users expect. A push button whose form turned autoDefault off, or a small glyph button, can have the focus, yet Enter passes it by and presses the default button, closing the dialog with the wrong result. The text frame dialog's number fields go the other way: Enter and Esc only move the focus and close nothing. Enter should press the focused button, or the default button when no button has the focus, and Esc should cancel. Every modal dialog should behave this way, since users press Enter without checking where the focus is.

The modal tests in this file check only that the real loop in ShowModal returns the result the dialog ended with. Nothing checks what a key does once the loop is running. Qt's own handling, as I understand it, fails the rule we want. A QPushButton with autoDefault off ignores Return, so the dialog presses its default button instead. A QToolButton answers only to Space. So a form that turns autoDefault off on its "Отменить" button, or that has a glyph button, sends Enter to OK. The fix probably belongs in the modal layer, so that every form gets it and no form needs its own key code. The rule is simple: Enter clicks the button that has the focus, and otherwise the default button.

The text frame dialog shows the same need from the other side. CSpinEditLeftKeyPress only moves the focus to Button1 or Button2 and swallows the key, so Enter in a number field never adds and Esc never cancels. Now it can hand off to the shared focus-on-Enter-or-Escape helper. The helper moves the focus to the right button, and the loop's Enter rule then presses it. That keeps "Добавить" and "Отменить" in line with every other dialog. Its tests have to change from "closes nothing" to "presses Add or Cancel", and the text box's own Enter stays a separate case.

For this file I want one test that builds a small form: an edit, a glyph QToolButton, OK set as the default, and a cancel button with autoDefault off. I need a helper that sends Enter the way the window system does, to focusWidget() and falling back to the window itself. Sending it to the dialog directly would skip the focused control, which is the very path under test. I record each click in order. With the glyph focused, Enter must click the glyph and leave the dialog open. With cancel focused, it must click cancel and end with mrCancel. Nothing else may have been pressed, so OK must not appear in the record.

Then I reuse the same dialog for a second ShowModal, after clearing the record. With the edit focused, Enter must fall through to the default button, give mrOk, and record only OK. That proves the fallback still works. It also shows the dialog can be shown again after it ends.